A caller that keeps nodes and edges in its own form, such as the Python binding, can read an entity whole today only as a store Node or Edge. It then has to copy every property and label a second time, and that costs time on hot point reads. The store should be able to hand a node's or edge's properties, labels or type straight to the caller's own structure. This should happen under the same single locked walk that get_node and get_edge use, so those reads stay consistent.

Right now the only way to read a column table's properties for an id is `PropertyTable::collect`. It makes two passes over `keys_in_order_`. The first pass counts the present values and prefetches the shared text of strings and bytes. The second pass fills a `std::vector<MapEntry>` reserved to that count. `get_node` puts the result into `node.properties` while it holds the nodes and properties locks, and `Dictionary::append_names` appends the labels to a vector. Both are bound to the store's own types. A caller with a different entity layout has to build a Node first and then copy it. The count-plus-prefetch logic is the useful part, so I want it reachable without the vector.

I'll move that logic into a template `visit(id, reserve, add)` on the property table. It calls reserve once with the exact count, then add for each present property in key order. `collect` becomes a thin user of it, so it keeps its exact sizing and its output stays the same. I considered a virtual sink at this level, but the table is a hot inner loop, so a template suits it better. The virtual interface belongs at the store boundary. Because `visit` must inline in other translation units, `get` moves into the header too.

A key at or beyond `columns_.size()` still returns nullptr. The callbacks run under the table locks, so receivers must not call back into the store. Tests should check that visit's count equals the number of add calls and that keys arrive in order. They should also check that collect's output is unchanged for ids with no properties, missing columns, and string or bytes values.